In the recovery test for a killed editor, two QVERIFY2 lines run past the line-length limit the other test files keep to. Wrap them so the file matches the project's formatting, without changing what the test checks or how it behaves.

In killedEditorIsRecovered there are two QVERIFY2 calls that sit on one very long line each. One waits for the "offering to recover the auto-save" log entry with a 15000 ms timeout and the message "no recovery prompt". The other waits for the second "---> opening project" entry and prints the log if it fails. Both probably break the column limit the formatter applies, and the test suite is being cleaned up and made consistent alongside this work. The fix is purely cosmetic. I break each call after the condition and put the message argument on a continuation line aligned under it.

I considered pulling the conditions into named locals, but that adds noise and changes how failures read. The arguments, timeouts and occurrence count of 2 stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which is the only check that matters here.